When a logoff or shutdown comes while the setup window is saving the identity (writing config.json and starting the app), nothing waits for that save. The session can end in the middle of the write. The session end and the process exit should wait for the save too, for a bounded time. If the wait runs out, the log should name the save thread.

Today cancel_and_wait sets cancel_requested and loops until InstallWorkerShared::finished is set, bounded by `limit`. On timeout it logs "[SETUP] zorv-kur bekleme doldu ...". The "zorv-kimlik" thread that start_save launches is invisible to all of this. Once the install worker has finished, the window counts as idle, so WM_QUERYENDSESSION returns TRUE even while config.json is being rewritten. I could give the save its own shared struct and a second wait. But the window already holds the InstallWorkerShared pointer, and both threads must keep the process alive. So I'm putting a saving flag there, with a busy() check that is true when the install is not finished or a save is running, and the wait loops on busy().

The save cannot stop at a step boundary, so the cancel flag does nothing for it. The wait just runs out. The timeout line names zorv-kimlik when finished is already true, and zorv-kur otherwise. start_save has to set saving before it starts the thread, clear it when the thread ends, and also clear it if the thread fails to start. In the test file, the driver test should pin this: with finished and saving both set, the wait fails and logs the zorv-kimlik line with sure_ms=20000. The existing "finished means no wait" case should now say that no save is running either.